When a save is refused because its row changed on another PC or was deleted there, the window keeps showing the old rows until the user searches again. After the server is lost, the action that reconnects it does not have its own window read its lists again, so that window can keep showing data older than the outage. In both cases the window should read what it shows again, with the current row kept and whatever the user typed left alone. Today each window patches this with its own callbacks.

TableWatch spares a window from refreshing when its own reopen comes through ReopenedBy: every watch that shares reconnects with the reopener gets m_spareReopens bumped, and reopened() returns early. That is right when the window's action reads what it needs anyway. It is wrong once the window itself met the lost server, because what it showed may be older than the outage. For a refused write there is no reopen at all, so nothing refreshes, and callers rely on ad hoc afterRowChanged or afterConnectionLost hooks in Guarded.

I want two entry points that Guarded can call. readAgain refreshes every watch with a refresh whose form is this window, including its panels but not a dialog it owns, because formOf differs for those. refreshNow can destroy or create watches, so I collect QPointers first, recheck each before calling it, and skip any watch that is already m_running. readAgainWhenBack only sets m_readWhenBack on the window's watches. ReopenedBy then gets a readsItsLists argument. A flagged watch is not spared for an action's reopen, so reopened() schedules a refresh on a later turn. It is spared for a search, because the search reads its lists itself, and the flag is cleared in that case. Any unspared reopen, for instance one started by another window, also clears the flag. I prefer this to keeping per-window callbacks because the behaviour is the same everywhere and keeps what the user typed.

Guarded has to map failures to an ActionFailure, handle RowGone, and call these entry points. Its old after-hooks go away. Tests should check four things. A refused save refreshes the window and its panels, but not an owned dialog. A lost connection followed by the window's own action refreshes once. A search reopen clears the flag without a second refresh. A reopen by another window resets the flag.